When a form is unloaded while a scripted key press or click for it is still queued, the scripted platform later delivers that input to a form that no longer exists. Pending input aimed at a forgotten form should simply be dropped. A test's own scheduled actions should still run as before. Separately, reseeding the random generator at large virtual times overflows signed arithmetic. It should produce a well-defined seed without changing the seeds already produced at ordinary times.

At the moment `inputs_` maps a virtual time to a bare `std::function<void()>`. `queue_key` and `queue_click` go through `at`, and their lambdas capture the `Form` by reference. `forget` clears the form's timers, its shown state and its show count, but it cannot tell which queued inputs belong to the form, because a closure carries no owner. If `run_next_event` reaches such an entry after the form is gone, it calls `key_down` or `click_at` on a dangling reference. I'll make each queued entry an `Input` that holds a `const Form*` next to the `deliver` callback, replacing the unused `at` field, since the time is already the map key. `queue_key` and `queue_click` fill in the form. `at` passes null, because a test's own action belongs to no form and must never be dropped. `forget` then erases matching inputs with `std::erase_if`, the same way it already handles timers, and the run loop calls `deliver()`. A test should queue a key for a form, forget the form before the input is due, and check that nothing is delivered and nothing crashes, while an `at` action at a similar time still runs.

In `reseed_random`, `now_ * 2654435761LL + reseeds_` is computed in signed 64-bit arithmetic and can overflow. Doing the multiply and the add in `std::uint64_t` is well-defined and wraps. For values that did not overflow, the bits should come out the same, so existing seeded sequences probably stay unchanged.